When a report that never stored scroll positions is opened, such as a fresh CR, the map does not open on anything useful. The player then has to hunt for their own units by hand. Instead, the map should centre on the region of the active layer that holds the player's own units, in the same tile-centred way that centring on a region already works. With no own units it should show the middle of the layer. Stored positions that are usable should still be restored. Centring must also stay correct now that the map can be zoomed.

Today CentreOn takes the region's screen position and scrolls so that its corner lands at half the view width minus 32 and half the view height minus 24. Those constants fit only the unzoomed tile of 64 pixels. Now that the view carries a TileSize and MapToScreen works through zoomed coordinates, the offsets must follow the tile: half the tile size horizontally and three eighths of it vertically, which still gives 32 and 24 at 64. I will pull this into a helper, CentreOnTile, that centres on a tile given its corner in map pixels. CentreOn then calls it with RegionToMapPixel, and the opening logic can use it too.

To choose the region on open, the obvious move is to centre on the average position of all own-unit regions. That middle can fall in the sea between two separate groups of units, so I take the average only as a reference point. Of the own-unit regions on the active layer, I pick the one whose map pixel is nearest to it by squared distance. Null entries and regions on other layers are skipped. If nothing qualifies, the function returns null.

OpenAt decides between the stored positions and this fallback. Stored positions count as usable when they are not both 0 and fall within 0 and each scroll bar's Maximum. Both 0 is how a report that never stored any shows up. One accepted cost is that a report saved while scrolled exactly to the origin will be recentred. Positions out of range, for example after the map size changes, are rejected rather than clamped. With no own units, the view scrolls to half of each Maximum. OpenAt returns whether the stored positions were used, so the caller can tell the cases apart. The file-opening path probably needs to call OpenAt after rebuilding the view, and that still needs a look.

A test should open a sample CR in a large enough window and check that the region returned by OwnUnitsRegion has its corner at half the view width minus 32 and half the view height minus 24. It should allow for scroll positions clamped at 0 or Maximum, and it should require the whole 64-pixel tile to be visible. Saving and reopening should restore both the zoom and the stored positions.